The zip component has no way to protect what it adds with a password. Users want to set a password so that entries added from then on are encrypted with AES-256, and to clear it again with an empty value. The host also needs to ask whether a password is currently set. The password must live in memory only. It must never be written to the stored settings, to a file or to a log, because the whole point is keeping the archive's contents private.

Today each operation goes through Arbeiten. It builds a fresh Rahmen carrying the abort flag, the thread count derived from cpuusage and a progress callback, then hands it to the worker lambda. Nothing password-related exists anywhere in that path, so adding cannot encrypt. I keep the password in Intern rather than as a public member next to cpuusage. Those members are stored settings, and the password must stay out of them. I hold it as a UTF-8 QByteArray because that is probably the form the encryption layer consumes. Arbeiten copies it into the Rahmen, which needs a new kennwort field in its declaration. The code that adds entries still has to pick it up and request AES-256, and I need to look at it for that.

I wipe the buffer with OPENSSL_cleanse both when a new password replaces it and in the Intern destructor, so the old bytes are overwritten before being freed. Setting an empty string clears it, and KennwortGesetzt then reports false. The copy placed in the Rahmen is implicitly shared with Intern's buffer, so it probably adds no extra allocation to clean up. Tests should check that KennwortGesetzt follows setting and clearing, and that entries added with a password are encrypted and open with that password. They should also check that entries added after clearing are not encrypted, and that the password never appears in saved settings.